Under the C locale, and under any language that has no translation, the interface already shows in Slovak. The descriptor's texts still come out in English, though: the demo is named "Movanta 2 Demo" under C. The name should follow the interface and read "Ukážka Movanta 2", so that one screen never mixes two languages.

Today the data rows expect English for the C locale: "Movanta 2 Demo", the same as English and German. Meanwhile the language handling falls back to Slovak when no translation exists. The related tests are being set so that French, Czech and C give a Slovak interface locale and Slovak launcher texts. The descriptor's name is probably chosen from the raw system locale rather than from the language the interface is actually shown in. So C lands on an English or default entry while the labels around it are Slovak.

The fix is to pick descriptor texts by the interface language, meaning the language of the loaded translation, or Slovak where none is loaded. I'd rather do that than add an English fallback for C, because the text should match what is on screen. Slovak, English and German rows should keep their present results. This test should pin down the C row as "Ukážka Movanta 2". The notes, change log and action names should get rows of their own for untranslated locales.